When the database reader runs into a table whose pages are damaged partway through a read, the result today is not clearly reported as that table failing, and one broken table should not spoil the rest of the file. What I want is this. A table that stops mid-read exits with its own exit code, 3. The message on stderr names the table, and no rows from the damaged pages reach stdout. Listing all tables still prints the intact ones with their row counts. Reading an undamaged table of the same file still exits 0 with its usual output.

The tests already cover refusing a file that is not a database, with a Portuguese message, and they cover the usage text and exit codes. They do not cover a valid file where one table's data is corrupt. I want a fixture that damages exactly one table and nothing else. I look up RDB$RELATION_ID for the table through isql. Then I walk the original file's bytes in 8192-byte steps, the page size testdb::CreateDatabase uses. A page is taken when its type byte is 5, the relation field at offset 20 matches the table, and the record count at offset 22 is non-zero. On each such page I overwrite the first line entry at offset 24 with 0xFFF0, an offset that points past the end of the page. I assert that at least one page was hit, so the test cannot pass on an untouched copy.

The reader has to treat a line pointing outside its page as damage and stop reading that table, rather than returning garbage or crashing. The failure is per table, so the check belongs where one table's pages are walked, not where the file is opened. That keeps the other relations readable. Reading CLIENTES must exit 3, name CLIENTES on stderr, and print no "Ana", meaning no partial rows from the damaged page. The listing must still print "Minusc\t2\nVAZIA\t0\n", which means CLIENTES is left out of stdout rather than given a wrong count. It must also exit 3 and name CLIENTES on stderr. Quoted "Minusc" on the same damaged file must give exit 0 and exactly "\"X\"\r\n7\r\n\r\n".

Exit code 3 is a new code. The usage text checked by TellsItsUseAndExitCodes probably needs to describe it, and that test may need updating too. The code also has to stay distinct from whatever the existing codes mean. I have not checked what they are yet.